There is no way to record every page of a selection's output without a window open. Callers such as PDF export or headless rendering each have to loop over the pages themselves. The loop should run in the selection's own language and separators, matching what the preview records. The process's language and separators should come back afterwards, even when a page throws.

Today this file provides PageLanguageScope. Its destructor puts back CurrentLanguage and calls ApplyLanguageFonts, and the header says the process's separators are restored as well. What it lacks is a single entry point that takes a PageList and produces the recordings. Each caller would have to set up the scope itself, size every Recording to the sheet, wrap it in a TWMFCanvas and call each PageProc with the forPdf flag. Copies of that loop are easy to get wrong, for example by forgetting the scope or using a different page size.

I'll add RecordPages, which holds one PageLanguageScope built from owner.State().show for the whole loop. Because the scope is RAII, an exception thrown from a page still restores language and separators. Each page gets a fresh Recording of kSheetWidth by kSheetHeight, so I need the page_metrics include. The header needs page_list.h and vector. A test should check the page count, the sheet size, that forPdf reaches every page, and that language is restored after a page throws.